When the first-frame measuring tool starts right after an X server comes up, or right after an earlier run has disconnected, the server can briefly refuse the connection. The tool then prints "no X display" and exits with code 2, and the whole measurement run is lost. It should wait a little and still connect.

Right now main calls XOpenDisplay(nullptr) exactly once. If that returns null, it writes "first-frame: no X display" to stderr and returns 2. That is the right response when no server exists at all. It is wrong when the server is only momentarily unwilling: one that has just started, or one still cleaning up the previous run's clients.

I will keep the single call and follow it with a bounded retry loop. The loop makes up to kConnectAttempts (50) further tries, with a usleep of kConnectPauseMicroseconds (20000) before each one, which is about a second in total. After that the existing message and exit code 2 apply unchanged. I am not adding an unbounded wait, so a display that is truly missing still fails within about a second. The retries happen before any launch timing matters, so they should not distort the measurements. Where the tool is tested, a test should check two things: it connects once the server accepts within that window, and it still returns 2 when there is no display.